When saving runs out of memory partway through, for example while encoding a large document, the failure is not handled. The exception escapes the save call. A temporary file or an open descriptor can be left behind. In the in-place path, the target file can end up half overwritten with new text and never put back. Running out of memory during a save should behave like any other failed write: the file on disk stays exactly as it was, nothing is left over, the document is not marked saved, and the caller gets the same "Not enough memory" reason that reading already gives.

Right now the encoding happens inside the producer callbacks, and they can throw std::bad_alloc at any point. In saveReplacing, a throw from produce skips the `if (!written) return discard();` step, so the new temporary file stays behind and the exception goes on up. In saveInPlace there are three separate ways to leak. The sizing pass can throw with fd still open. copyOldBytes can throw with fd still open. Worst of all, the writing pass can throw after some pieces have already gone over the old bytes. If that happens, the path that restores the old bytes from the copy never runs, and the file is left corrupted. TextFile::save and TextFile::saveBytes catch nothing.

A single catch at the top of save would report the error, but it cannot undo what the lower layers have already done. So the cleanup has to sit at each stage that owns a resource. In saveReplacing and around the sizing pass and copyOldBytes, I catch everything, do the local cleanup (discard() or ::close(fd)) and rethrow. Each of those stages only needs tidying up, not a different outcome. The writing pass in saveInPlace is different. There I turn std::bad_alloc into `ok = fail(...)` with kNoMemory, so control falls into the existing failure handling that puts the old bytes back. Rethrowing there would skip that handling, which is the one thing that must run. At the public entry points, save and saveBytes catch std::bad_alloc and return d->fail with the same reason. On that path, save never reaches document->markSaved().

The restore step has its own weak spot. restoreOldBytes allocates a kChunk QByteArray, and it runs exactly when memory may be exhausted. If that allocation fails, the file stays half written. I switch it to a fixed stack buffer of 1 << 16 bytes. That is smaller than kChunk but needs no heap. The reads are then bounded by sizeof buffer instead of kChunk.

copyOldBytes allocates its buffer inside the per-place loop, after the copy file has already been created and space reserved. An allocation failure there would leave a half-made copy on disk. Moving the allocation ahead of the loop means that if it cannot be had, nothing has been created yet.

kNoMemory is currently a static in the reading code. The save paths now need the same string, so I move it to the shared header next to kChunk and kSlice and drop the local definition. The reason text stays "Not enough memory", so reads and saves report it the same way. One edge to keep in mind: in the catch-all handler in saveReplacing, discard()'s result is ignored, which is fine because the exception carries on. Also, fail() may itself allocate a QString while memory is short. That probably works most of the time, but I can't rule it out.

A test should force std::bad_alloc from inside the producer at different stages, probably through the step hook or a throwing writeText. For both the replacing and the in-place paths it should check four things: the target's bytes are unchanged, no temporary file or unfinished copy remains, save returns false with the error "Not enough memory", and the document is still marked modified. It should also throw during the sizing pass and check that no descriptor leaks and that the file is untouched.